The synth can play steady notes and a few drums, but it has nothing for sound effects: no way to slide a note's pitch between two values, no tuned drum for toms or clanks, no noise hit with a choosable tone, and no way to strip low-frequency offset from a mix. Narrow pulse waves carry a DC offset that follows each note's envelope and wastes headroom. These are wanted as public calls (play_glide, tom, noise_hit, high_pass). Looping mixes must stay seamless after filtering.

Today play_note holds one pitch for its whole length, so a glide needs its own loop. I turn the start time and length plus the envelope's release into sample counts with at(). For each sample I interpolate the fractional midi value from `from` to `to`, capped with std::min at 1 so it holds `to` through the release, and turn it into a step with hz(). Phase gets its own accumulator because the step changes every sample. The one-pole smoothing follows the instrument's cutoff_hz and passes straight through when that is not positive, and envelope_level shapes the result the same way a note is shaped. The tom is a sine whose frequency decays from 1.5 times pitch_hz toward pitch_hz, with a 0.04 s time constant on the pitch and 0.12 s on the amplitude, rendered over 0.5 s. noise_hit is just a public name for the existing noise_burst, so effects can call it without reaching into internals.

For high_pass I take a copy of samples() first, then add wet minus dry back in, which probably leaves the high part if HighPass works as a low-pass smoother with coefficient `keep`. I still need to confirm that in its definition. If the mix loops, I run one full extra period first as warm-up, indexing with k % n, so the filter state at the seam matches a repeating signal. A test should check that a constant offset is removed, that a looping mix has no jump at the wrap, and that a glide's frequency settles at `to`.